Menu shortcuts on the chart form only work when the focus happens to sit somewhere harmless. When a row's caption edit, the hidden edit that takes the focus after a click on a bar, or the title box has the focus, Ctrl+A selects that box's text instead of adding a row. Ctrl+R and Ctrl+H have the same problem. A user who has just added a row cannot press Ctrl+A again to add the next one. Enabled menu shortcuts should run whichever control has the focus. Other keys, and the shortcut key of a disabled command, should still reach the control.

Today a key press probably goes to the focused control first. A text box treats Ctrl+A as select-all and consumes it, so the main menu's shortcut never fires. This hits the chart form in at least three places. A new row's caption takes the focus, so repeated Ctrl+A to add rows stops after the first. txtDummy holds the focus after a click on a bar, so Ctrl+A and Ctrl+R for that bar are lost. edtHdTitle swallows Ctrl+H, which should arm FPutChartMode.

I could give each edit an OnKeyDown handler that forwards to the menu items, but that has to be repeated for every box and forgotten for the next one. The hidden edit makes this especially fragile. I would rather have the input layer check the form's menu shortcuts, and probably its buttons' accelerators, before the focused control sees the key. That matches what users expect from a window system, and it helps every form, including the event dialog's Alt accelerators. The key should only be intercepted when the menu item is enabled. Otherwise a disabled mitItemAdd would still eat Ctrl+A and the box could not select its text.

The test should pin down the chain of Ctrl+A presses from caption to caption: item count rising to 3 and then 4, with focus moving to Caption(2) and then Caption(3). It should check that plain typing, Shift+Left and Delete still edit the caption. It should cover Ctrl+A and Ctrl+R from the hidden edit after a bar click, and Ctrl+H from the title box setting FPutChartMode. Finally, with mitItemAdd disabled, Ctrl+A in the title box should select its text, so that Delete leaves the title empty and the item count stays at 5. The test then re-enables the item so later tests are not affected.